The line-item model behind the repair-order and settlement note grids (LineModel, with its LineField descriptions) sits in the generic shell layer, even though only the note forms and their helpers use it. It should live with the notes code under its own namespace. That keeps the shell layer free of note-specific logic, and the line grid should behave exactly as it does today.

Right now NoteEntryForm includes "shell/common/linemodel.h" and takes a shell::LineModel in createLineGrid. It connects shell::LineModel::linesChanged to recomputeTotals. The header forward-declares LineModel inside the shell namespace next to DataGrid, and it types m_lines and the lines() accessor with it. The model is really a notes concept: noteLineFields, noteLinesOf and setNoteLines all build or read it. So I'm moving it into a notes module, namespace notes, header "notes/linemodel.h". I'm not leaving a shell alias behind. A clean rename makes every user change at once, and the compiler will catch any I miss.

In this file that means swapping the include and renaming the type in createLineGrid and in the linesChanged connection. DataGrid, GridView and the other shell includes stay as they are. The header's forward declarations split into one for shell and one for notes. TEnterProduNoteForm's construction and the notelines helpers need the same rename. The data-grid tests also build LineModel, so they need updating too. They should keep passing unchanged: GBK truncation to 50 characters, numeric validation, the single linesChanged emission, and the computed sums. Those tests pin the behaviour down. Other forms that use the settlement grid probably need the same rename.